When a link on a teaching page names a program, the browser downloads it and starts it straight away, whatever host the link points at. A page could therefore make the pupil's machine fetch and run a program from anywhere. Programs should start without a question only when they come from the material site, from the host of the configured home page (any port, http or https, any letter case, even if the home page is written without a scheme), or from a local path or file URL. For anything else the pupil should be asked first, with No as the default. If the answer is No, nothing is downloaded or started.

Today the link command runner takes a program link, copies the file into the save folder and opens it, and nothing checks where the URL points. The tests in this file drive that path against loopback HTTP servers on 127.0.0.1, so they also assume every program starts without a question. Once there is an origin check, those tests will start asking unless the home page is on the loopback host. So init sets SYOKIURL to an index page on 127.0.0.1, which keeps the existing cases meaning what they meant.

I want the decision in a pure function, origin::trustedProgramSource, taking the link's URL and a list of home pages. That way I can pin it down with a data table and no server, no page and no platform. A simpler check in the runner, such as testing whether the URL text contains the material site's host path, is exactly what fails here. The site's name can sit in the path, in the user name before an @, as a sub-domain of another host, or with a prefix glued on. Only an exact, case-insensitive comparison of the parsed host defeats all of these, so that is what the table has to prove, one row per trick.

The trusted rows cover the material site over plain http and over https in capitals, and the home page's host with a path and on another port. They also cover a home page given as a bare host without a scheme, which probably needs to be read as http before parsing, plus a drive path and a file URL. The untrusted rows cover another host, each disguise of the site's name, and the home's host used as a sub-domain of another host. A local file home page and about:blank must trust no web host at all, not even 127.0.0.1. An http URL with an empty host must not count as a match.

The behaviour test sets SYOKIURL and HOME together. With localhost as home, the program on 127.0.0.1 is foreign. With 127.0.0.1 as home, it is not. The fake platform's cautiousAnswer decides the reply. The question has to name the file and the host, so I pin its exact text, with the line break the fake receives. I use the "+x" argument suffix in the URL so the file name in the question is the program alone, not its arguments.

What the test must fix beyond the question is that "No" really means nothing happens. The server sees no request for the file, no copy appears in the save folder, and nothing is opened. "Yes" and the unasked case each give exactly one hit, the file, and one quoted open of QUMOHOZON plus the name. I also assert that the ordinary question list stays empty. That list is the kind whose default is Yes, and a pupil pressing Enter there would run the program, so the cautious kind must be used.

Besides this file, the platform layer needs a cautious question whose default is No, and the fake needs cautiousQuestions and cautiousAnswer. The runner must ask before any download starts. The end-to-end test, where the pupil presses Enter on a real modal box, covers the default button.